The two report bars on the input box, Bar1 and Bar2, repaint every time a board's channel value changes. With a style that draws striped bars, each repaint costs far more than it should, even though a channel keeps coming back to the same few values. I want those repaints to become cheap when a bar shows a look it has shown before. The result must be pixel-for-pixel what a normal paint would give. It also has to follow every change of value, text, state, palette, font, style, geometry and backdrop, so nothing ever shows a stale bar.

Today each paint event on a bar goes straight to QProgressBar's own painting, so the style redraws the frame, the chunk and its stripes, and the text every time. FillWithBackdrop already makes these bars repaint on their own rather than through the group box, and the header says it leaves them opaque. That makes a bar's paint self-contained. For the same inputs it always produces the same pixels, so a copy of it can stand in for it.

I'll attach a QObject to the bar as an event filter and keep up to 64 pixmaps in a QCache. The key describes the look: value, minimum, maximum and text. It also packs into one integer the alignment, orientation, inverted appearance, text and layout direction, enabled, active window, focus, text-visible and under-mouse. On top of that go the position and size, the palette's cacheKey, the font key, the style pointer, and the parent's palette and size, because the parent's palette and size decide the backdrop underneath. When a paint arrives and the key is cached, I draw only the event's rect from the pixmap and consume the event. I chose a filter over a QProgressBar subclass because the bars already exist on the form, so one call in ApplyLook is enough. That call goes after FillWithBackdrop, since it is that call that makes the bars opaque.

A miss is the awkward case. I can't call render from inside the bar's own paint, so on a miss the bar paints normally and I queue a Copy with Qt::QueuedConnection. A copyDue_ flag keeps a burst of misses from queuing many copies. Copy recomputes the key when it runs, because the value may have moved on. It skips the copy if that look is already kept or the bar is no longer opaque. It renders into a pixmap of the bar's size with no render flags, so no background is drawn in. While render runs, a rendering_ flag makes the filter let that paint through. Otherwise it would intercept its own copy.

I only serve copies when WA_OpaquePaintEvent is set. A bar that lets its parent show through would need the backdrop inside the copy, and a plain render wouldn't capture it. I also bail out when devicePixelRatioF isn't 1.0, because the pixmap is sized in device-independent pixels and would not map one to one. The cache cost is one per entry, so at most 64 looks are kept and the least recently used fall out, which suits a channel cycling through a few values. The filter is parented to the bar, so it dies with it.

The header needs a forward declaration of QProgressBar, plus a declaration with a comment stating the opacity condition and the 64-look limit. This file needs the QCache, QPixmap, QProgressBar and QStringList includes.

The test should pin down that a copied look equals a real paint. In the existing backdrop test I'll call the function on the bar, then set it to 80 and repaint, then set it back to 50 and repaint, then run the event loop once so the queued copy happens. Then I repaint again, which this time is served from the copy, and expect the window on screen to match the earlier snapshot exactly.